In the resource share dialog, moving a slider with the mouse wheel, without clicking it first, does not count as the user's move. The other sliders do not adjust, so the shares no longer add up to 100. A wheel move should act like a drag or key press: that slider becomes the one being worked on, its label updates, and the difference spreads over the other shares.

Each slider's valueChanged calls SliderMoved(kind). SliderMoved probably treats a change as the user's only when that slider is the active one. Right now active_ seems to follow keyboard focus, and that still needs a look. The mouse wheel changes a QSlider's value without giving it focus. So when Coal has focus and the user scrolls over Gold, Gold's change probably gets handled like a programmatic move: nothing is spread and the total drifts. I could force focus onto the slider under the cursor or install an event filter for wheel events. Both are heavier and odd: grabbing focus on a scroll surprises keyboard users. QSlider's actionTriggered fires for user actions, wheel included, before the value changes. So in the constructor I connect it to set active_ = kind, ahead of the existing valueChanged connection.

The test gives Coal the focus, then sends one 120-unit QWheelEvent to Gold inside a shown dialog. It checks that:
- Gold's value moved off 15 and ActiveShareSlider() reports Gold.
- shares.gold matches the slider and the total is 100.
- Gold's label reads its value with "%".
- Coal's slider still matches shares.coal.